The wide tanh path goes through a separate AVX2-targeted entry point whose only job is to forward to the four-lane routine. That adds an extra declaration and two definitions to maintain, one of them a fallback. The public in-place tanh should reach the hand-written four-wide form directly, with unchanged results.

Right now hyperbolicTangents in the header checks detail::runsWide (count) and, when it is true, calls wide::hyperbolicTangents. In the AVX2 build that function only forwards to hyperbolicTangentQuads. In the non-wide build it falls back to hyperbolicTangentsLoop, which is never reached because wide forms are never chosen there. The reason for the indirection, that the compiler's vectorisation of the shared loop spends much of its work on the 64-bit masks of the 9.1 limit, is written in a comment on that wrapper in the source file. I'll call wide::hyperbolicTangentQuads straight from the header and move that comment onto the public function, where a reader will see it. Then I delete the wrapper's declaration and both of its definitions.

The behaviour should not change. The same four-lane routine runs under the same runsWide threshold, and the narrow path still goes through hyperbolicTangentsLoop. The non-wide build keeps its own hyperbolicTangentQuads, which falls back to hyperbolicTangentPairs. Other callers of wide::hyperbolicTangents probably don't exist, but I'll grep for them. A test should compare hyperbolicTangents against hyperbolicTangent bit for bit on both sides of wideFormMinimumCount, with wide kernels chosen and not chosen. It should include counts that are not multiples of four and values near and past 9.1.